A dock placed on a form by a designer is barely configurable today. It publishes only AllowZeroSizeInDesignTime. It cannot be aligned to an edge as a dock, bound to a manager, or given its own colour, sunken border or background picture. It also always follows the manager's dock colour. When it has no bars it does not hold the thin design-time line or collapse at run time. It ignores right-clicks, and it does not repaint its bars when its picture changes or bars move. The placed dock should behave as a first-class dock, with designer-stored settings that override the manager's only when set.

Right now the dock's colour logic is minimal. UpdateColor copies the manager's DockColor, and only when a manager exists, and SetBarManager calls it only in that case. The sunken border is read straight from the manager in GetDockSize. The background bitmap has no change handler. MoveBar invalidates the dock itself when the bitmap is non-empty, but the bars sitting on the old picture are never told. The placed dock inherits the base constructors and registers a single property, so a designer can set almost nothing on it. SetAllowZeroSizeInDesignTime only calls UpdateLayout, which does not reliably resize an empty dock.

For colour, I want a rule that lives in one place. Without a manager, or with AutoDockColor, the dock uses its parent's colour; otherwise it uses the manager's DockColor. In the base UpdateColor I make the DockColor case go through TCustomControl::SetColor, so the manager's colour never counts as the dock's own. The placed dock overrides SetColor and SetParentColor. A real change there sets FUseOwnColor, but only outside loading and bar restoring, so reading a form file does not flip the flag. Both properties are stored only while the colour is the dock's own and ParentColor is off. SetUseOwnColor(false) hands control back to the manager's rule. The sunken border follows the same pattern: the dock keeps its own value plus a UseOwnSunkenBorder switch, and GetSunkenBorder becomes the single place GetDockSize asks. I also need a virtual Changed hook that clears the background cache. The placed dock extends it to reapply colour and frames, but skips that while csDestroying.

The background needs a change event on FBackgroundBitmap. The event invalidates the dock, switches double buffering on when a background shows, and repaints every docked bar. Each bar keeps a cached copy of what lies under it, so that copy has to be cleared first. SetBackgroundBitmap mutes the event during Assign so the dock hears about the new picture once, and it skips the notice when the bitmap was empty and stays empty. The destructor must detach the event. The same repaint applies after MoveBar and after the window moves or resizes while a background shows. WM_SIZE clears the cache. On the bottom dock, any status bar needs its frame recomputed after a position change so its size grip stays in the form corner.

Two details matter for sizing. During loading or restoring, GetRowsSize returns the current client size, because the rows are incomplete and the dock should not collapse. When the dock is empty, I enforce the design minimum after WM_SIZE by reading the window and client rects directly, since the control's own size lags the message. An FSizing guard stops the resulting SetWindowPos from recursing. SetAllowZeroSizeInDesignTime then just sends WM_SIZE.

SetDockAlign gathers the docked windows and sets their docking style under the manager's dock update lock. The lock is restored on both success and exception. It then realigns the control, rebuilds the windows and invalidates the parent. Other changes follow from this. Right-click shows the toolbars popup unless the user is customizing. WM_MOUSEACTIVATE raises the dock's form, which for a placed dock is its parent form. When the window is recreated, the placed dock takes its parked bars back from the manager in reverse order. CreateParams sets the styles outright instead of OR-ing them in.

Tests should pin several things down. An empty placed dock must be 0 high at run time and 3 at design time. It must drop to 0 when zero size is allowed and return to 3 when that is turned off. A left-aligned dock must keep 3 in its width. For colour, the dock starts with its parent's colour, tracks the manager's DockColor, and ignores that colour once it has its own. After SetUseOwnColor(false) it goes back to the manager's rule, including parent colour under AutoDockColor.